In the nearest-waypoints list, the distance column shows a bare number such as "0.553", with no unit, so a reader can't tell kilometres from nautical miles. The default column widths also ignore the list's font and header text. With a larger font, names and headers get cut off. Each distance should be shown with its unit in the user's chosen distance units. Columns should open wide enough for their header and typical contents, but never narrower than the configured default. The "All" listing, which can hold a hundred thousand waypoints, must still fill quickly.

Today `NearestWaypointTableModel::SetRows` takes only the prepared row texts, and `data()` returns `row.distance` as it is. That text comes from `MakeNearestRowTexts`, and the tests show it as a plain number ("0.000", "0.553"). `NearestRowsFor` returns just those texts and drops the raw `distance_nm` of each `NearestRow`.

I want the unit on every distance, but "All" can list a hundred thousand rows, so I'd rather not build that many longer strings up front. Instead, `SetRows` will also take the distances in nautical miles and the `DistanceUnits`. `data()` will then format the distance column with `DistanceText` only when a cell's text is asked for. If the distance vector is no longer than the row index, `data()` falls back to `row.distance`, so the model still works with a partial vector. `NearestRowsFor` will return both the texts and the distances, and keeps returning an empty result when there is no fix. The nearest-list test then expects "0.000 km" and "0.553 km", and the tie ordering and bearing checks stay as they are. The hundred-thousand-row timing test has to collect the distances itself and call the new `SetRows`. Its check that the last row's distance text is non-empty now goes through the lazy formatting path.

For the widths, the dialog currently sets its columns from the settings in its own code. I'll move that to a shared column-fitting helper in the navigation-list support code. It scales default widths by the font relative to the size those defaults were made for, and never goes below the header's size hint or below what a sample of rows needs. A width the user stored is taken unscaled, since it was chosen with the current font.

As a result, the default name-column width can now exceed the settings value, so that test should assert greater-or-equal rather than equality. It should still check that closing without dragging stores nothing.